The album and artist detail views each repeat their own chain of catches to tell a deliberate cancellation from a real failure and to phrase the error text. The playlist view does this a third way. One shared rule for "was this a cancellation?" is wanted, so all pages stay silent or report errors consistently.

Today AlbumDetailViewModel::load catches TransportError, SubsonicError and std::exception in turn. It sets cancelled from isCancelled() and builds the message by hand. ArtistPaneViewModel copies that chain. PlaylistDetailViewModel instead rethrows its stored exception_ptr to find a cancelled TransportError. ConnectionFault already has describe() for an exception_ptr, so the message half is centralised. The cancellation half is not.

I'll add ConnectionFault::isCancellation(exception_ptr). It rethrows and returns isCancelled() only for a TransportError, and false for anything else or a null pointer. Each load then catches everything, takes current_exception(), and asks ConnectionFault for both answers. That drops the Networking includes from these views. The catch-all also covers non-std exceptions, which describe() must phrase. Its fallback text still needs a check. Tests should pin down that an explicit cancel counts as a cancellation, and that a TransportError time-out with OperationCanceledError does not. A refused connection, a SubsonicError, a runtime_error and an empty pointer should all come back false.